Channel choice is passed around as a bare small integer: 0 for both channels, 1 for left, and so on. Our buffer factory, the player and the tests all take it that way. Callers write things like NewWaveOBuffer(0, 1, …), and you cannot tell which argument is the channel choice or what the 1 means. Each place that needs the number of output channels also repeats its own "mode 3 or not both" check. I want the choice to be a named, typed value that the compiler checks, with readable call sites. The tests for the WaveOBuffer factory should be written that way too.

Today NewWaveOBuffer takes the channel choice as a plain integer in its second argument, right next to other integers. The tests call it as NewWaveOBuffer(0, 1, 44100, 3, 1, …) for a stereo stream with the left channel, and NewWaveOBuffer(3, 0, …) for a mono stream. A reader has to know that the first argument is the stream mode and the second is the choice. Nothing stops someone from swapping them, or from passing 7. The other test files show the same problem: loops from 0 to below 4, casts to uint8_t, and the expression (mode == 3 || choice != 0) ? 1 : 2 copied in several places.

The fix is a scoped enum, ChannelChoice, with Both, Left, Right and Mix. The player, the decoders and NewWaveOBuffer take it in place of the integer, and a shared OutputChannels(mode, choice) helper works out the channel count. I prefer a scoped enum to named integer constants because the compiler then rejects a bare number in that argument. That is the point, since the mode and the choice sit side by side. The random-input tests still cast round & 3 to the enum. That stays valid as long as the numbering keeps Both, Left, Right, Mix as 0 to 3, so the enum's values must keep that order.

In this file, every NewWaveOBuffer call switches to the named value, and nothing else changes. The stereo stream with Left still reports one channel. Mode 3 with Both reports one. Mode 1 with Both reports two. A failing device still gives nullptr, and so does an ALSA device name that does not exist. These tests pin down that the factory's channel count follows the stream mode and the choice, with the same values as before. One long line wraps to keep within the formatting width.